The import test for the spreadsheet's CSV exports only covers a Windows-1252 file and a UTF-8-with-BOM file, imported one after the other into the same table. It checks a handful of columns and that both imports match each other. It does not cover the exports LibreOffice Calc actually produces, and it never compares a full row against known values. I want each real export form tested on its own: Windows-1252 with quoted texts, plain UTF-8, and UTF-8 with BOM, with or without a header row. Each should be held against the values the sheet shows, including decimal commas and thousands separators.

Right now exportsDuTableur imports montages_cp1252.csv and then montages_utf8_bom.csv into HOURDIAT. It checks each import's detected encoding, header flag and row counts. It then reads the table ordered by rowid and asserts that the second batch of six rows equals the first. After that it spot-checks a few cells: the name "Béton 12", the code "113", 1.375, 3514 from "3 514", 39600 in the sixth row, and "Polyst 16" in the fourth. The weakness is that the two imports only prove each other. If both files were decoded the same wrong way, for example a decimal comma dropped, the comparison would still pass. Most of the 24 columns are never looked at.

The test also lumps the formats together. The cp1252 file has no header while the UTF-8 BOM one does, so header handling and encoding are tangled in one case. The real LibreOffice Calc exports, a Windows-1252 one with quoted texts and a UTF-8 one, both carry the header row and aren't exercised at all. The fixture names tied to LibreOffice, montages_libreoffice_cp1252.csv and montages_libreoffice_utf8.csv, need to exist in the test data folder next to montages_utf8_bom.csv. I'll need to check that they are present and hold the same six rows.

I'd rather make it data-driven with a _data function than add more sequential imports to the one body. Each row gives the file name, the expected Codage as an int (so QFETCH stays simple), and whether a header is expected. Each case then stands alone. A failure names the export that broke, and the table grows by exactly six rows per case, which makes the lu.mid(avant) slice easy to reason about. The BOM file becomes the "Windows line endings, no header" case. Going by the row description, it apparently has no header now, so the old expectation that its header was ignored flips. I'll still need to confirm the fixture matches.

For the check itself I'll write out the whole first row as a QVariantList, from the index 1 through to 12.5, and compare each cell by toString. Comparing strings avoids int-versus-double variant type mismatches, since SQLite may hand back 4 or 4.0. It also still catches any real value difference. The line count checks lignesFichier against 7 when there is a header and 6 when there isn't, and lignesEnregistrees is always 6. I'll keep a few checks on later rows: "Polyst 16" in the fourth row, "Béton 20" and 39600 in the sixth, and 160.8 in its seventh column. These catch a decimal comma in a different position and an accent further down the file.

Since there's no longer a second batch to compare against, lignesDe no longer needs the rowid ordering argument. I expect the default order to be insertion order, but that's worth a quick look in the helper. Counting with compte before the import and slicing after keeps each case independent of whatever earlier tests left in HOURDIAT. I'm dropping the ResumeBilan "ligne d'en-tête ignorée" assertion along with the pairwise comparison. The enteteIgnoree flag is checked directly in every case now.

Edge cases worth pinning: quoted text fields in the cp1252 export must come out without quotes; a thousands separator inside a number, as in "3 514", must parse to 3514; and CRLF endings in the BOM file must not leave a stray carriage return on the last column, which the 12.5 check covers.